Appending a stream to a frame today means the producer builds the data somewhere else and then copies it into the frame's payload. For large streams that extra copy is wasteful. Producers should be able to write a stream's data straight into the shared payload area before the frame is published. Size and fit checks and the record's header must stay exactly as they are for a copied append.

Right now the header offers only write_frame_stream_record. It checks the fit, writes the frame stream record's head, memcpys n bytes from the caller, and grows used and count. The fit check, the head writing and the accounting are all bound to that copy. So the server's append_stream can't hand out a destination pointer. I'm splitting the function in two: a check for whether a record of n bytes fits, and a reserve call. The reserve call writes the head, advances used and count as if the record were written, and returns where the data goes. It returns nullptr and writes nothing when the record doesn't fit. It leaves the data and padding bytes untouched, because the caller fills them. write_frame_stream_record then becomes reserve plus a memcpy, so the two paths can't drift apart.

I'm also adding a record_bytes helper for the padded record size (length plus the 8-byte header, rounded up to 16). It is computed in u64 so it is exact for any u32 length. serialize_static_dir can then use it instead of align16 on its own. The fit check keeps bounding n by capacity first, so the size can't wrap. Server needs a reserve_stream that returns this pointer. It also needs a way to keep the view mapped while callers hold it. Tests should pin down that a reservation at the exact capacity boundary succeeds, that one byte over returns nullptr with used and count unchanged, and that reserve followed by a write produces bytes identical to write_frame_stream_record.